When real-time protection is on but no folder is configured, nothing gets watched. This happens on a first start where none of the default folders exists. The status gives the user no clear reason or next step. The monitoring status should report this as a degraded state, with a message saying why and what to do: add an existing folder under Monitored folders in Settings. The message should go away once a folder is saved. When folders are configured but all are missing, the status should name each one instead.

An empty watch list with protection enabled is easy to mistake for working protection. The watcher has nothing to register, so the user sees protection on while no file event is ever observed. I want the monitoring status to mark Health::Degraded in that case, with a last_error that states the cause and the remedy. It should also report watcher_active as false. The all-missing case is different. It already has its own wording, which starts with the unavailable-folders prefix and names each folder with its OS error. That case should stay distinct, because there the fix is to create or mount a folder rather than to add one. The naming and escaping of folders, and the cut of that text, are handled near the watch registration code and probably need a look alongside this.

The end-to-end test should pin the exact user-facing sentence for the empty configuration. The wording is the whole point, and a loose match would let it drift. To reproduce a real first start, the test writes config.json directly before start(), with protection enabled and the build tree excluded, and then waits for the degraded status.

Next, the test saves a configuration with the watched folder through the save_config action and expects a 200 response. It waits until the service has settled and checks that last_error is cleared. This shows the reason is recomputed from the live configuration rather than latched at startup. Finally, it restarts with only a nonexistent folder and expects the degraded status to carry the prefix, the folder path and "No such file or directory (os error 2)". The helper lambda takes a std::vector of paths, so the file needs <vector> included.